DICOM files whose pixel data is compressed with JPEG 2000, lossless or lossy, cannot be opened today: the viewer has no way to turn their pixels into an image, so they cannot be shown or written back out. Such files are common from modalities and archives, so they should open like the other compressed encodings, including 16-bit, RGB and multi-frame images. A JPEG 2000 image that is rewritten must still look the same when read back. A file whose code stream is corrupt should be refused with its file name, not shown as an empty viewer.

Right now `ImageCollection::readFile` loads the file and then decodes frame 1 at once, so that a file whose pixels cannot be shown is refused with its name. That decoding probably relies on DCMTK decoders, and only the encodings the tests already cover (RLE, JPEG baseline, JPEG-LS) seem to have them. Nothing handles the JPEG 2000 transfer syntaxes, so rendering those pixels fails.

The plan is to decode JPEG 2000 once, right after loading: a `decodeJpeg2000(dataset, path)` step gives the data set native pixels for all frames and leaves every other data set as it is. Everything after that, rendering and writing, then sees ordinary native data, and nothing downstream needs to know about JPEG 2000. A full DCMTK codec would be the other route the code points to, but it is much more work than one decode at load time. Corrupt streams must throw `ImagingError` with the path, which fits the refuse-on-load rule already in `readFile`.

The cases to cover are 8 and 16 bits stored, RGB samples without a colour transform, more than one frame, reversible and irreversible coding, and a stream cut short. The test fixture needs a way to produce these files. I plan to add an OpenJPEG encoder to the fixture, extend `Encoding` with `Jpeg2000Lossless` and `Jpeg2000`, and add a `streamCut` to `VariantSpec` that drops bytes off the end of each code stream.

For the tests, I add rows to the read table for lossless, 16-bit, RGB, multi-frame, lossy and corrupt files. The last column gets small values for the 16-bit and lossy cases and -1 for the corrupt one, which should be refused. The rewrite test needs care. It turns the original into explicit little endian with `chooseRepresentation`, but no codec decodes JPEG 2000 there, so for JPEG 2000 I skip that step and skip comparing PixelData element by element. Every other element, and the element count, must still match. In its place, the copy is read back with `readFile`, and its display image must equal that of the first item, for both the Part 10 and the bare copy.